When several modules are selected for a firmware update, the firmware dialog is prefilled only for the first one and says nothing about the rest. The user should see which selected modules the update will actually reach, named by name or model with their address, before choosing the file.

Today ModuleCommands::FirmwareUpdate hands the prompts only the first selected record through AskFirmwareFile. DialogPrompts then builds CFirmwareUpdateDlg from that one device and the firmware folder, so the dialog cannot tell the user how many modules will be updated. Changing the AskFirmwareFile signature would touch every implementer, test fakes included. Instead I'll add a separate FirmwareTargets call to the prompts interface with an empty default body, so other implementers keep working. It is told just before AskFirmwareFile. The command filters the selection: a target must be non-null, logged in, have firmware update enabled for it alone, and pass CanUpdateFirmware.

DialogPrompts stores the targets as display strings in a new member, m_firmwareTargets. Each string is the name, or the model when the name is empty, with the address isolated left to right. AskFirmwareFile moves that list into the dialog's modules with std::exchange, so a later dialog never shows stale targets. The dialog itself needs a modules field. A test should pin down that only the eligible modules are passed, in the order they were selected.